Frames that arrive without the check extension are gated on a per-block strength that averages every character's decision. One character that noise decided can hide among firm ones, and wrong text gets through. The gate should judge each block by how firmly its least certain character was decided.

Right now the bank's kernel adds each character's losing-output energy into NoiseEnergy and its absolute winning magnitude into Signal. The receiver then forms a strength from those means, mean Signal over the root of mean NoiseEnergy. Averaging over BitsPerSymbol characters lets a single noise-decided character drown among confident ones. The stand-alone decoder is gaining a Weakest field and a static CharacterStrength helper, so the bank, which fills the same Decoder objects, has to keep that field up to date the same way.

In the reset loop I set Weakest to infinity alongside Signal and NoiseEnergy. In the kernel I keep the per-character noise in a local so it is computed once, add it to NoiseEnergy as before, and take the minimum of Weakest and Decoder::CharacterStrength(peak, noise). Reusing that helper keeps the two decoder paths consistent, including the zero result when there is no noise, as in silence. Tests should check that a clean signal gives a median strength well above 2.8 and that pure noise gives a median between roughly 2 and 2.8.